The extra-components workbook export and import still show some of their failure messages as fixed English text. These are the fallback when a save fails without a reason, the "Could not read the file!" prefix on read errors, and the note that a file holds too many components. A user running the program in another language gets these lines in English while the rest of the dialog is translated. These messages should come through the program's language texts, as the other exchange and import messages do, and read the same in English as before.

ExportExtraComponentsToExcel falls back to the literal "The file could not be written there." when writeXlsx gives no reason. ImportExtraComponentsFromExcel builds its read errors from the literal "Could not read the file! " plus the path. When the row count reaches exchange::kMaxExchangeRecords, it appends a hand-built sentence saying the file "holds more than N components." The neighbouring exchange code is moving these same sentences into own-text entries: ownTxtFileNotWrittenThere, ownTxtCouldNotReadTheFile and the various detail texts. This file is left as the one place where they are still hard-coded, so the wording and the translation drift apart.

I'll include the file-details and file-messages headers. I'll use ownTextUtf8 with ownTxtFileNotWrittenThere and ownTxtCouldNotReadTheFile, and add a component-limit entry that takes the record limit as a parameter. The number then stays in the translated sentence and is not glued on around it. The old prefix carried its trailing space inside the literal, so I now have to add " " myself before the path. The error stays UTF-8 because failed and cannotSave take std::string, so ownTextUtf8 fits here and slotText does not. The new components entry probably still needs adding to the message table.

A test should check that, in English, a failed read gives the prefix, one space, the path, a newline and the reader's error. It should check that a sheet at the record limit reports the limit number in the components message. It should also check that a write failing with an empty reason shows the not-written-there text.